Instructions are heavy records today. Every text and every variable reference is stored inline in each instruction, so a decoded module costs far more memory than it needs to. When a channel runs, the pulses each block thread produced are also copied into a fresh list before rendering. The goal is lighter instructions, with their texts and references held once per block. Pulses should be handed on from the threads where they already are, not copied. Decoding limits, thread behaviour and rendered output must all stay the same. The interpreter and scheduler tests need to keep covering this and to check that no copy happens.

Right now the interpreter tests build each block straight from record literals. Examples are `Capture{std::string("q0"), creg, …}`, `Delay{ParamValue<double>(var(4))}` and `ShapedPulse{0.75, 1.0, 4e-9, 3, …}`. `block()` wraps them as `Block{name, instructions}`. `OwnedThread` keeps a `std::vector<Instruction>` and points `thread.instructions` at it. That only works because every record carries its own strings and `VarRefParam`s. Once a slot holding a text or a reference becomes a number into the block's tables, none of those literals compile anymore. A record whose slot refers to a variable or a text can only be made when the tables it will live in are at hand.

So the test helpers have to build instructions against a block. I'll make each test item a factory that takes the block's `FieldTables&`. A record made only of constants, like `ShiftPhase{0.5}`, `Barrier{id}` or a waveform, still converts implicitly. That keeps most call sites unchanged. Anything with a variable or a text, save an `Opcode10` such as `Opcode10{"note", 3.0}`, goes through `record_of<Record>(tables, values…)`, given its field values in file order. `capture` and `made<Delay>(var(4))` use that path, and so does the `CaptureIq` with five variables. I could instead hand-build tables and slot numbers in each test. That would tie every test to the slot encoding, and the decoder already has one shared way to fill a record in file order, so I'd rather reuse it. `block()` moves up to sit beside the interpreter helpers and fills `out.tables` while it makes each instruction.

`ShapedPulse` now stores `shape` after `block2`. Positional aggregate initialisation would silently put values in the wrong members. A small `pulse(…)` helper takes the arguments in file order and uses designated initialisers, so the existing argument lists at every call stay correct.

`OwnedThread` must now own a whole `Block` and set `thread.tables = &code.tables`. Its copy operations are already deleted, which matters more now: a copied `OwnedThread` would leave the thread pointing at another object's tables. `random_module` switches its code vector to items, so its NaN-or-constant delay becomes `made<Delay>` of either argument.

On the pulse side, `BlockThread::pulses` is now a `PulseList` and not a `std::vector<Pulse>`. The range-for in `SampledWaveforms` becomes `for_each`, and the reference type in `WaveformsPlayEveryDataKind` changes. The rendering tests elsewhere wrap plain pulses with `pulse_lists`, so `buffer_length` probably takes lists of lists now; that is worth checking.

The new test should pin down the handover. It builds three blocks plus one operand list and runs the scheduler. Then it records the addresses of pulses in the first and third block threads, `threads[1]` and `threads[3]`, since `threads[0]` holds the operand list. After gathering outputs, those same addresses must appear in `out.pulses`. The capture-only block has an empty pulse list and must be left out, which gives two lists of sizes 2 and 1 in thread order. The second pulse of the first block should start at 1.0, after the delay, at rate 1.0. The captures are moved into one list, thread by thread, with creg "c" before "d". Comparing addresses catches an accidental copy, which comparing values never would.